The user level is supposed to switch off certain menu entries, but some stay usable. Among them are the receiver console, the PCView receiver utility and "Open ini file", probably because they are created after the restriction runs. The receiver tools also sit in a separate top-level GNSS menu. The barge compass and flat bucket calibrations sit under Project. The Settings menu order simply follows creation order.

Wanted:
- Every restricted entry is reliably disabled, whichever part of the window creates it.
- The receiver tools are gathered under Settings > GPS Control.
- The calibrations move to Settings.
- The Settings menu has a fixed, sensible order.
- A simple Terrain dialog shows the current scene counts.

Today `ApplyWindowStartupEffects` disables user-level entries inline. It walks `disabledMenuNames(fx.DisabledMenus)` and calls `findChild<QAction*>` on each name, silently skipping any it cannot find. That only works for actions that already exist at that moment. `MenuLeica` is built in `CreateConsoleControls`. "Open ini file" and the PCView entry (`MenuTopcon`) are built in `CreateCommandControls`, which the constructor runs near the end. Where these are created after the startup effects are applied, the lookup misses them and nothing reports it, so a restricted user keeps them. The list also names "MenuLeica2" for the second receiver console. The console code creates only a single `MenuLeica` entry, which serves both receivers through its own receiver choice, so that name probably never matches anything.

I will move the disabling into its own step, `ApplyUserLevelMenus`. The constructor calls it last, after `CreateProjectFolderCommand`, when every menu entry exists. It recomputes the list from `DisabledMenusForUserLevel(MainSettings().UserLevel)` instead of the effects struct, so it does not depend on how far the effects were carried. A missing name now produces a `platform::warnLog` under "settings" rather than disappearing quietly, which makes a future rename visible. In `disabledMenuNames`, either `ReceiverConsole1` or `ReceiverConsole2` disables "MenuLeica". One console entry serves both receivers, so either switch must turn it off.

The menu layout moves too. The top-level "&GNSS" menu becomes Settings ("Settings1") > GPS Control ("GPSControl1") > "Halvoric GNSS" ("HalvoricGNSS1"). The calibrations move out of the Project menu into Settings. The console and PCView entries then find their parent by object name instead of through `VGNSSCfg1->parent()`, and insert themselves ahead of the configuration submenu.

Because Settings entries come from several creation steps, their order would follow code order. I could try to reorder the creation calls, but that ties layout to construction order and breaks again whenever something moves. Instead, `ArrangeSettingsMenu` runs at the end with a fixed list of names. Submenus are looked up as direct child `QMenu`s and used through their `menuAction()`; plain entries are looked up as actions. An entry only counts if it is actually in the Settings menu's actions. Anything not in the list keeps its relative order after the listed ones, and then the whole set is removed and re-added. If "Settings1" is absent the function simply returns. Names in the list that do not exist yet are skipped without a warning, since the order list is a preference rather than a requirement. It runs before `ApplyUserLevelMenus`, though disabling does not depend on position.

`ShowTerrainInfo` shows triangle, mesh, line, disk and tile counts in a message box. It reads them from `AboutBox->SceneCounts`, guarding against a null box or an unset callback by showing a default-constructed `TSceneCounts`. Which entry triggers it still needs a look; it is probably wired in the menu creation code. The file needs the About header plus `QMenuBar` and `QMessageBox`.

Tests should pin several things down. With a restricting user level, `MenuLeica`, `MenuTopcon` and `Openinifile1` are disabled after construction. Either receiver-console switch alone disables `MenuLeica`. No "no menu entry" warning appears for the default level's names. The Settings menu lists its entries in the arranged order, with unnamed ones after. GPS Control holds PCView, then GPS Config, then the Halvoric GNSS submenu.